Two benchmarks each define their own copy of the same prepared-store helper. It builds a session store of a given number of entries, can rebuild it, and drops it without finishing the session. The copies already differ in how they decide that the store has grown. I want a single definition used by both benches, so that a fix or change to how stores are prepared reaches both.

This bench defines `TPreparedStore` locally. It creates a `TZKSupSessionStore` in a `QTemporaryDir`, appends `FEntries - 1` copies of one step log with fresh GUIDs, and calls `HeartBeat`. `Drop` calls `ResetZip` to a ".dropped" path instead of finishing, resets the store and removes the file. The other bench has the same class word for word except `Grown()`. There it adds `Bitmaps()->Count()` to the step count, because that bench appends screenshots. Here `Grown()` counts only `StepInfos()`. Both compare against `FEntries + qMax(10, FEntries / 10)`. The copies are already drifting apart, so I am moving the class into a shared bench header that both files include.

The real decision is `Grown()`. Counting steps plus bitmaps probably gives the same answer here, since this bench adds no bitmaps as far as I can tell. I still need to confirm that before I adopt the broader formula. The shared header must bring in what the class uses itself: the session store header, `QFile`, `QTemporaryDir` and `<memory>`. It must not rely on each bench's include order. This file keeps `TPreparedFile` and probably still uses `QFile` and `QTemporaryDir` itself, so I'll check which includes can really go. The header also needs to build from both benches' targets. A check should show that both benches still build and report figures like before, with `Renew` triggering at the same entry counts as it does now.